The quiz application always starts at the default display scale. It cannot be enlarged for big screens or projectors. Operators need a zoom level that can come from the command line or the saved operator settings, and it must apply to the whole interface from launch.

Right now main constructs QApplication straight away and then sets the application names. No scaling is chosen anywhere beforehand. Qt reads its scale-factor configuration when the application object is created, so any zoom has to be decided and applied before QApplication exists. Setting it later from a window or from the data module would probably be too late or would only partly work. So I compute the factor at the top of main. The factor comes from argc/argv, which allows a per-run override, and from the settings file found through muhe::SettingsFilePath with SystemDirectories().windowsDir(). I then hand that to SetZoomFactor. The comment states the ordering constraint so nobody moves it below the QApplication line.

The settings file can't be loaded through the normal app machinery at this point, so the zoom helper has to read it directly. It should fall back to the default scale when the file is missing, the value is malformed, or the argument is bad. Tests should check the precedence between the command line and the stored setting, and those fallbacks.